The held chords still move in parallel perfect intervals. When a strummed block chord or a sustained string pad slides to the next chord, two of its voices a fifth or an octave apart can move by the same step together. A pad voice can also follow the melody a fifth away as the melody moves. These are sustained voices, so the listener hears these consecutives. The existing checks already catch octaves with the lead and parallels with the bass. I want the accompaniment to avoid these cases as well, and the game tune's test to fail if any of them come back.

The Block branch of `OffbeatChords` strums every chord tone on the beat. It skips only a tone that `Rubs` against the melody or that `GrowlsOverBass`. It keeps no record of what it struck last time, so it cannot see that, say, a root and its fifth both rise a step from the previous strum. `PadChord` does remember its previous chord in `lastPad_`. It scores candidate voicings by how far each voice moves and adds `kParallelCost` when a single voice `slides`. It adds `kDoublingCost` when `DoublesMelody` sees a voice moving in octaves with the tune. Nothing looks at pairs of pad voices moving together, or at a voice moving in fifths against the melody.

I need one pair test that both parts can use. For `SlidesTogether(low, high, before)`, the two new voices must be a fifth or an octave apart, compared mod 12. Some note of `before` must lie a nonzero step of at most 4 semitones from `low`, and `high` minus that same step must also be in `before`. Equal steps mean the old pair had the same interval, so I do not need to check the old interval separately. I keep the limit at a major third to match the new checker in the other file, which skips steps whose absolute value is greater than 4. For the melody I add `ShadowsMelody`, shaped like `DoublesMelody`. It finds the next melody note inside the span and takes its step from the note before it. It then asks whether the voice lies a fifth from that note mod 12, came from `key - step` in `lastPad_`, is not simply held (so `key` is not already in `lastPad_`), and whether the new chord lets go of that old note. Without that last condition, a voice that stays put would count as motion.

In the pad I use both mechanisms the code already has. Inside the search, each sliding pair adds `kParallelCost`, and a shadowing voice adds `kDoublingCost`. That way the chooser prefers a voicing with no parallels at all. When every voicing has one, the post-search `doubling` flags mark the offending voice, just as they do for melody doublings today. For pairs I compare each voice only with the voices before it in `best`, so only one voice of the pair is flagged and the other stays. Applying only the flag would thin many chords that a different voicing could have kept full. Applying only the cost would still let some parallels through.

The strum makes no voicing choice, so it can only leave a string out. I collect the strings actually played into a list. A tone is skipped if it slides together with any tone already accepted, measured against `lastStrum_`. At the end `lastStrum_` becomes the list of strings played, not every chord tone, because a skipped string was never heard and cannot start a parallel. The new member is declared beside `lastPad_`, and `SlidesTogether` can be static because it uses only its arguments.

The checkers in the other file need changes too. `ParallelsWithChords` has to stop reporting a voice that holds or restrikes its note, because that voice has not moved. I add `FifthsWithChords` for the lead against the strings. I also add `ParallelsWithinChords`, which pairs notes struck together on one channel with notes struck near the moment they are released, within `kArticulationGap`. The game tune's melody and second line are rewritten in the other file too; I will confirm that the reworked ending still passes.

In the test, `FifthsWithChords(lead, strings)` and `ParallelsWithinChords` over the guitar and strings together should both come back empty. `OctavesWithChords` and `BassUnderChords` must still pass, and the `Listed` output should name any fault that remains.